The printing test that checks one PDF page per block of text sometimes fails for no real reason. It checks the date stamped on the first printed page against the date text read just before the FilePrint command and the one read just after it. If printing takes long enough that the formatted text changes more than once, for example across more than one second, minute, hour or midnight, the stamped date matches neither and the test fails. The check should accept any date text that could appear between the start and the end of the command. When it fails, it should say which texts it expected.

Today `printsOnePagePerBlock` takes `dateTextNow()` just before `dispatchMenu("FilePrint")` and again just after. It then requires the first page's date text to equal one of those two strings. That only holds if the formatted text changes at most once while printing runs. The date probably comes from the moment the command starts, but printing several pages can take a while. On a slow machine the short format can move through several values, and then the stamp matches neither string. The test is flaky, not the product.

I'll keep the two `QDateTime` moments instead of two strings. A new static helper will list every date text between them. `dateTextOf` joins the short time and the short date, and short formats show seconds at the finest. So I can start at `before` truncated to the whole second and step one second at a time up to and including `after`. That covers every text that could appear, including a change of minute, hour or day. Truncating the milliseconds keeps the first text, and the `<= last` bound keeps the last. I'll drop repeats next to each other so the list stays short for the failure message. Widening the check by a fixed number of seconds would be simpler, but it would still break across a minute or midnight. Listing the texts also shows exactly what was compared.

The `dateTextNow` helper goes away and its declaration becomes the new one. The assertion turns into `texts.contains(dateText)`, and its message gives the actual text and the expected ones joined. Later pages still have to match the first page's text, and the origin check stays as it is. The test should pin down that the stamp falls within the window of the command, however long printing took.